The uncompressed frame size check assumes width × height × bytes per pixel can never wrap once computed in 64 bits, but three 32-bit header values can exceed 64 bits. A crafted header (for example RGB at 2147483647 × 2147483647) may then yield a small or meaningless size and pass the frame-size validity rule. Such headers must be rejected as invalid.

Today uncompressedFrameSize widens the width to int64_t and multiplies in the height and bytes per pixel. The comment claims no header can make it wrap, which is false. INT_MAX squared fits in 64 bits, and so does multiplying by 2, but multiplying by 3 does not. Signed overflow is undefined, and in practice it can wrap to a value that a 16-byte buffer satisfies. The rule that appended data must be at least this size would then accept the frame.

I'll do each multiplication with __builtin_mul_overflow. On overflow I return INT64_MAX, a sentinel constant that is larger than any buffer can hold. I prefer a sentinel over an optional or an error path because callers only compare the result against sizes, so the existing check probably rejects it with its usual message and no caller change. That still needs a look. Negative factors that don't overflow keep their plain product, such as -24 for -2, 3, 4. Overflow in the negative direction, such as INT_MIN × INT_MAX × 4, also reports the sentinel. Tests should cover INT_MAX² × 1 being exact, the ×3 and INT_MIN cases returning the sentinel, the rule-30 message for the RGB header, and the reader failing at image 1.